Now that the library can hold videos made for phones or TV apps (for example H.264 High profile, or larger pictures), updating the iPod copies those too, though the iPod cannot play them. Such videos should stay in the library and its feed but be left off the iPod. The update should report each skipped video and say why it was skipped.

Today AddMissingTracks copies every library track whose file exists. It skips with a warning only when the file is missing. Nothing looks at the streams inside the file. So a clip encoded for another player reaches the device and is useless there. I want to probe each file with ProbeStreams and ask WhyIPodCannotPlay for a reason. A non-empty reason means I skip the track, with a warning of the form "Skipped, made for another player (reason): " followed by the Label. If the probe itself fails, I keep the old behaviour and copy the file. An unreadable probe should not silently drop a track the user expects. I check on the device side rather than filtering the library or the feed, because those still serve the other players.

The test should add three clips. The first is High profile at 64x48. The second is Baseline at 800x450. The third is an ordinary Baseline clip. The test then pins down that only the third is added. It checks the two exact skip lines in the errors and that the device holds one track. The test helper AddVideo needs profile and size parameters to build these clips.